The test FUSE mount always makes the kernel drop a file's cached pages whenever the file is opened. Tests need a way to mount so those pages are kept across opens, as a daemon that does its own caching asks. That way page-cache behaviour under such daemons can be exercised. The default stays as today.

Today the FuseMount constructor takes no arguments and runs bindfs with only the backing and mount point paths. The kernel then drops a file's cached pages at each open, which is what most daemons ask for. Some daemons instead ask the kernel to keep those pages, so a new open reads the cached data. Our tests cannot reproduce that mode, and code that depends on page-cache contents surviving an open goes untested. I'll add a Cache enum in the header and let the constructor take it. It is explicit and defaults to droppedOnOpen, so existing callers keep the current behaviour unchanged.

In the constructor I'll build argv as a vector and insert "-o kernel_cache" right after "bindfs" when keptOverOpens is chosen. The option has to sit before the two paths. The failure handling and the isFuse check stay the same. I'm adding string and vector includes, and I need to check that runTool accepts a vector of strings. A test should mount with keptOverOpens, write through the backing folder, and confirm that stale or cached content is read after a reopen. With the default, it should confirm that fresh content is read.